In the shared-store tests, both concurrent-import tests repeat the same setup for each clerk's desk. Each builds a deposit Workbench at the other desk, shows the sequence, and sets the import to layout 01 and pay kind 01. Only then does each test add what is specific to it. The duplicated block makes the tests harder to read, and it can drift: a later change to how an importing desk is prepared could reach one test and miss the other. The shared preparation should be written once. Each test should then state only what it does differently, without changing what the tests check.

Right now TwoClerksConvertingOneFileAtOnceConvertItOnce and TwoImportsOfOneCompanyAndDateAtOnceLoseNoRejectedLine both construct a Workbench on the stack inside the lambda passed to TwoClerksAtOnce. Each uses Profile::Deposit(), the desk's ui, clock and store, and home.paths(). Each then calls controller.ShowSequence() and sets import.SelectedLayout and import.PayKind to "01". The first test also sets import.Repeat to RepeatedFile::Refuse. After that both wait on the barrier and convert. The four setup lines are identical in both tests, which is the duplication I want to remove.

I'll put a free helper next to OtherDesk that takes the desk and the Paths and returns the prepared workbench. My first thought was to return a Workbench by value, but that probably won't work. Workbench seems to hold references or wiring between its controller and import parts, and it may be neither copyable nor movable, so returning it by value is risky. Returning a std::unique_ptr<Workbench> sidesteps that, and the object never moves after construction. The alternative is a fixture method or a lambda, but a free function beside OtherDesk fits well, since it takes the desk explicitly and is used inside the worker threads.

The Refuse setting stays in the first test only. It is what makes that test different, and putting it in the helper would silently change the second test. The order of steps doesn't change: setup still happens before arrive_and_wait, so both clerks are fully prepared before they race. The call sites switch from w. to w->. The workbench's lifetime is still bounded by the lambda body, so it is destroyed on the worker thread as before. That matters because desk.store.get() belongs to that desk. The desk must outlive the workbench, and it does, because the lambda receives the desk by reference from TwoClerksAtOnce.

There is no new behaviour to test. The existing assertions are the check: both problems entries are empty, the conversion counts and the earlier-run ids stay as they were, and no rejected lines are lost. If both tests still pass unchanged, the refactor kept their meaning. I should also make sure <memory> is available in this file, either directly or through an existing include.